When a search finds devices outside the PC's subnet, the tool offers to move them in. Today that is risky and opaque. It keeps each device's last octet with no checks, so two devices can be sent to the same address, or onto an address already used by another device, by the PC, or not valid for a host. Each change runs while the window is frozen, and nothing is logged. The move should check for collisions, skip unsafe devices and show why in the table, say what it will do before asking, run without freezing the window, and record each change in the activity log.

Right now `offerSegmentMove` walks the network array. For each device with a MAC whose first three octets differ from the PC's segment, it asks once. It then copies the record, overwrites the first three octets of ip and gateway, and calls `NetSdk_SetConfigWithoutLogin` with command 20 and a 10000 ms timeout, directly on the GUI thread under a wait cursor. On success it patches the first three octets of the ip in place and sets `m_modified`. The result only goes to `qDebug`. The caller re-feeds the table if anything moved.

This has two separate faults. The first is the target address: "same last octet, our segment" ignores everything else on the wire. A device already in the segment may hold it. Two foreign devices may share a last octet, and factory defaults make that common. The PC itself may sit there, or the result may not be a host address at all. The second is the delivery: a row of unreachable devices stalls the UI for up to ten seconds each, and the installer never learns which one failed or why.

I want the decision and the sending kept apart. A `SegmentMovePlan`, built from the found records, the segment and the PC's IPv4 addresses, gives one step per row: no device, in segment, move, or one of the skip reasons, with the holder index where there is one. That is pure and testable with a data-driven table. The question can then state real counts: moves, addresses in use, non-host addresses. If no device can move, I ask nothing and still mark the foreign ones. The sending goes to a `SegmentMover` on its own thread that emits progress, per-job results and done, all queued to the window. I am not adding a progress dialog or a modal loop on top of the old synchronous code, because that would still block between devices and keep the collision logic tangled with the SDK calls.

While jobs are in flight the table's records are what the move is reporting on. So `SearchDev` is deferred until the move finishes, `switchPage` refuses, and the table page is disabled. The busy-animation guard moves from `showSearchBusy` into `SearchDev`, which now also checks `m_closePending`. `OnClose` during a move cancels the mover, sets `m_closePending`, disables the central widget and says so. `finishSegmentMove` then closes instead of repainting, and the destructor cancels and waits too. Results start as a sentinel, so jobs never sent after a cancel are neither logged nor marked. On finishing, a zero result copies the planned ip and gateway (all four octets) into the network array and sets `m_modified`. The device records keep the old addresses, so the later page switch searches again as before. Every attempted move goes into the activity log; skips are logged only when the installer agreed. Outcomes are applied to the table by MAC: 1 for success, a negative SDK code as is, otherwise `CodeFailed`, and the skip codes with a detail text naming the address and holder.

Because the move now only touches the network array after the fact, `slot_searchShow` can build the pages and hand out the device list first, then offer the move. The separate second `setDevices` call goes away.

Tests should cover the plan cases: an earlier or later holder, shared last octets, three identical factory defaults, skips claiming nothing, and the PC's address. They should also cover a window run with one device in the segment and four foreign ones. The question should end with the counts line, exactly one SDK call should go out, for C, and each row should carry the right stored result and detail. The existing move test should also confirm the gateway moved in the table's copy.